The application's dialogs and the command line each build the resample, dering, edge-mask and resize work in their own way. The application keeps its own memory checks, its own size handling and its own remedy messages, so the two can drift apart in what they run, how much memory they expect and what they tell the user. I want the dialogs to run exactly the same prepared work as the command line, from settings they have already read and checked. Messages should name settings by their dialog captions in the application and by their flags on the command line.

Right now each registry entry's `prepare` lambda reads its flags and then builds the PreparedCommand inline. For resample it picks a remedy string, fills MemoryFeatures, and wraps ResampleAtSize and EstimateMemoryAtSize in a SizedCommand when a size is given. Otherwise it builds plain Resample work with `doubles` set. Dering, mask and resize do the same on a smaller scale. The remedy texts are fixed literals: "lower --step, --maximum or --btv-base", with ", or raise --factor" added in the Conditional mode, and "lower --factor" for dering. The application repeats much of this. Its MemoryRefusal picks EstimateMemoryAtSize or EstimateResizeMemory by hand, and it has its own SettingList that quotes dialog captions.

The fix is to move the body of each lambda, past the flag parsing, into public functions that take structs already read: PrepareResample, PrepareDering, PrepareEdgeMask and PrepareResize. Each entry's `prepare` then only parses flags and calls one of them, resample and dering with SettingNames::kFlags. The dialogs can call the same functions with kCaptions. I considered having the dialogs turn their values back into SettingInputs and call `prepare`, but that round-trips numbers through text, and the messages would then name flags. For commands with no settings, going through the registry's `prepare` with empty inputs is fine, and the application can do that.

The remedies become SolverRemedy and DeringRemedy. They build their text from the setting descriptors: kInitialStepSetting, kMaximumSetting, kBtvBaseSetting and kFactorSetting for the solver, and kDeringFactorSetting for dering. SettingList moves here, into the anonymous namespace, and takes a SettingNames. It prints "--" plus the flag, or the CaptionName in quotes. The separators stay as they were: ", " between items and " or " before the last, so a single setting gets no separator. The flag texts come from the descriptors now, not from literals. If a descriptor's flag is not exactly "step", "maximum", "btv-base", "factor", or "factor" for dering, the command-line message changes. I need to check that, and keep the "1 / factor" comment beside the Conditional branch. CaptionName must be reachable from this file, and I need the initializer_list include.

In PrepareResample, `features.dering` comes from `dering.has_value()` instead of the separate `dering` bool. That is probably the same thing, since the optional is only filled when that bool is set. `deringMethod` is worked out once and set on both paths: -1 when there is no dering. PrepareDering now captures the remedy string by value in the lambda, so the string is built once at prepare time and not on every run.

Outside this file, the registry header declares SettingNames, the two remedy functions and the four Prepare functions, and it needs the sizedrun and resize includes for SizeRoute, OutputSizeParams and ResizeFilter. The application's MemoryRefusal should take a PreparedCommand and ask it for the estimate, so it can drop its own branching. Whether PreparedCommand already has an Estimate member that covers both the sized and the fixed case still needs a look. The dialogs' caption-based SettingList can go, and their field reading can be tied to the same settings tables.

Tests should pin the exact remedy texts for both naming styles. In kFlags the Conditional text must read "lower --step, --maximum or --btv-base, or raise --factor", and non-Conditional must drop the raise clause. In kCaptions the names must be quoted captions. The command-line resample, dering, mask and resize should produce the same results and memory estimates as before, with and without a size. When dering is absent, deringMethod should be -1.